The test helpers that pick which backend driver the library talks to sit under a DAQmx-specific namespace. Drivers other than DAQmx now exist, such as the "sim" one and a long-text test driver. The selection API should get a neutral, backend-agnostic name so tests and callers don't suggest everything is DAQmx.

This test switches the active backend to LONG_TEXT_DRIVER through daqmx::select. It resets state, checks that vekta_GetLastErrorBuffer returns the first 1023 bytes of each long message, then switches back to "sim". The name daqmx is misleading, because neither "sim" nor the long-text driver is DAQmx. The selector is a general mechanism for choosing among drivers. So I'm moving it under a driver namespace and keeping the same select(name) signature, which means call sites only change their qualifier.

I could leave a daqmx alias in place for compatibility. But the helper is probably only used by tests, so a clean rename is simpler. I still need to check the other test files and the header where select is declared, and update every caller. The test's behaviour doesn't change. It should still pin the 1023-byte truncation and the restore to "sim" afterwards, so that later tests don't inherit the long-text driver.